The source files don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and line wrapping and the alignment of aligned initializers don't match the project's formatter settings. As a result, every formatter run reports noise and real changes get mixed up with whitespace churn. I want these files brought into line with the configured format, with no change in behaviour.

The main window test lists its Qt headers first, then <memory>, then <gtest/gtest.h>, with blank lines between these groups. The application source puts its own gui headers before Qt and the standard library. The configured formatter probably sorts angle-bracket includes ahead of quoted ones and wants gtest as a separate leading block. So I'll move <gtest/gtest.h> to the top, merge the Qt and standard headers into one block, and keep the quoted project includes last. The formatter also allows a wider line limit than the hand-wrapped code assumes. That means the rangeMessage initializer should break after the '=' and not inside the call arguments. The SplashTest mainWindow() accessor becomes a single line, and the trailing parameters of SetVersionData join the line above. In the refused-keys table, the column padding needs realigning because the widest entry is Qt::Key_Return / Key_Delete.

Every edit is whitespace or include order, so the only risk is an ordering dependency. <gtest/gtest.h> doesn't rely on Qt being included first, and application.cpp still includes its own header first. I'll rebuild and run the whole test suite to confirm it compiles and behaves the same. Other files probably need the same pass, and I'll review those too.